The convolver allocates one full FFT-sized output buffer for every filter channel, plus a separate scratch spectrum. Per-channel results only ever need to end up in a stereo (left/right) pair, so with many filter channels this wastes a lot of memory. We want at most two output accumulation buffers and no separate scratch buffer, while producing the same audio output.

At present ChannelOutput is sized by MaxChannels, and AllocateFloatBuffers gives every one of the NumFilterChannels entries a spectrum-sized FFT buffer. ScratchSpectrum is allocated as one more buffer of the same size, and FreeBuffers releases all of them. Since the final signal is stereo, per-channel outputs are probably only there to be summed into left and right afterwards. I plan to shrink ChannelOutput to two entries and allocate only min(NumFilterChannels, 2) of them, which means the file needs std::min and so <algorithm>. I also plan to drop ScratchSpectrum entirely. FreeBuffers already loops over ChannelOutput, so it adapts to the smaller array, and buffers that are never allocated stay null. I still need to confirm that ReleaseFloats handles a null pointer.

The real work is in the processing code, which I haven't changed yet. Each channel's product with FilterSpectra now has to accumulate directly into ChannelOutput[0] or [1], or be computed in place where ScratchSpectrum was used. Any loop that indexes ChannelOutput up to NumFilterChannels must be capped at two. A mono filter set leaves ChannelOutput[1] null, so no code path may touch it in that case. Tests should feed configurations with 1, 2 and more than 2 filter channels and check that the output matches the current per-channel-then-sum behaviour.